Switching the panel off from the display settings has no test coverage. Nothing checks that, while disabled, the panel keeps its last picture and only polls the settings about once a second. Nothing checks that a malformed settings file leaves the settings in use alone, logs an error and leaves the file untouched. Nothing checks that switching the panel back on shows the loading screen and then a freshly reset menu. This path shares its reload behaviour with the normal settings watch, so a regression in either would go unnoticed. Separately, a few unbraced `if` statements around test assertions trigger dangling-else warnings and should be quieted.

In the disabled state, `disabledRound` cleans the display and resets the page objects. It then checks whether the display settings file changed, tries to reload it, sleeps for `timing::kDisabledPollMs` and returns `!enabledAgain`. The reload logic (keep the previous settings on failure, log "Display Settings changed, but reload failed", otherwise apply and log) is copied almost word for word in `settingsWatch`. I'm folding both copies into one shared helper. Before I do, I want a test that pins down what the disabled path does, so the refactor can't quietly change it.

I'll test this at the unit level with the `Panel` rig and not end to end. The fake platform gives me a controllable clock (`platform.now`) and a running count of slept milliseconds (`platform.slept`). With those I can assert the poll cadence exactly without real waiting. Going through the live process would only let me watch for symptoms, not count sleeps.

The scenario first moves the menu cursor to 1 with `kKeyUp` and snapshots the frame. Then it writes settings with `enabled` at 0 and advances time by `kPassMs`. At that point `pass()` has to return false because the change reloads, and `enabled()` has to be false. Three calls to `disabledRound` should each return true and add 3000 ms of sleep in total, which is one settings poll a second. The frame must still equal the snapshot. That also pins down that `display.clean()` does not blank what the user last saw; if it did, the test would catch it.

For the malformed case I write a truncated `{"enabled":`. The round must still return true, the panel must stay disabled, and the file must read back unchanged, so the daemon never rewrites a user's bad file. The error line must appear in syslog after the offset I took beforehand. Syslog capture is probably asynchronous, so I give it a short `usleep` before searching.

After that, `rig::writeSettings()` restores valid settings that are presumably enabled. The round then returns false and `enabled()` becomes true. When I run `loadingScreenRun` with an `onSleep` counter, it should take no steps because the fixture's reports already match. It should land on `KIND_MENU` with the cursor back at 0, not the 1 I left it at. One more pass has to show "MENU".

While I'm in this file, two assertions sit under bare `if` statements: the image check in `DevicesListAndDetail` and the CPU move check in `MoveRules`. The gtest `EXPECT_*` macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces changes nothing about what is asserted. In the other test files the end-to-end SIGINT test gains a wait for "[DISPLAY]: Exited" in syslog, and the Modbus code drops its local CRC for the board's `crc_modbus`. Those are separate and need no change here.